Jacketed pipes and bends can be modelled, but analysis ignores the spiders and jacket end caps placed on them. The jacket and core act as if they were not tied together, so results are wrong. Analysis should honour these connections so jacketed systems analyse correctly.

Right now GenerateAnalysisElements clears the list and builds elements row by row, along with whatever merged nodes the rows produce. Spiders and end caps are data items, not elements, so the row pass never records them. Nothing tells the assembler that a jacket node such as 20J follows its core node. A spider should tie only the two transverse translations. An end cap should tie all six.

I don't want to scatter this through GenerateRowElements. A coupling pairs a core node with its jacket node, and that pairing can only be worked out once every row's nodes exist. So after the loop I make one pass with FindJacketCouplings over the model and store the result in list.jacketCouplings. It gets the list's errorRow so a badly placed spider or cap reports its row the same way element errors do. AssembleElements then needs to call AssembleJacketCouplings after the rigid links. The kind tables also need Spider and JacketEndCap marked as analysable. ClearAnalysisElements resets the whole list, so stale couplings probably go too, but I should confirm the new member defaults to empty. Tests should pin down that a spider transfers only transverse force, that an end cap transfers everything, and that the anchors carry the combined weight of core and jacket.